The test that checks the shipped root is read-only asks a guest to unlink /bin/drape, a real file of the build. If the runner ever fails to refuse that change, the test removes a shipped program from the build tree, and every later test that needs it breaks in confusing ways. The test should still prove that unlink and rmdir on the shipped root are refused with -30, but it should be written so that a faulty runner cannot damage the build. The comment above the test should also explain why each call is harmless.

Right now the "changer" guest in TheShippedRootIsReadOnlyAndZylosRootChoosesAnother writes, makes a folder, opens with truncate, unlinks /bin/drape, removes /bin, and begins a stream. Each of these calls is expected to fail with -30 on the shipped root. The comment already says the truncating opens name a file that is not there, so that a broken runner harms nothing. The unlink does not follow that rule. It targets /bin/drape, which really exists, and the same guest later opens it and expects fd 3. So if the read-only check ever regressed, this test would delete a real binary from the build. The test would then fail for the wrong reason, and other tests would be left with a damaged tree.

The fix is to point the unlink at absent ("/absent"), the same missing path the truncating opens already use. The expected stderr trace then reads unlink("/absent") = -30 instead of unlink("/bin/drape") = -30. This still pins what I care about: the shipped root answers -30 (read-only) before it looks up whether the path exists. It is not a "no such file" error. I keep rmdir on /bin. /bin holds files, drape at least, so even a runner that skipped the read-only check could not remove it. I will not invent an empty shipped directory just for this, because that would mean changing the build's contents. The comment gets updated to say both things: the truncate and remove targets are missing, and the folder to remove is not empty.

Nothing else should need to change. The drape variable is still used by the final read-only open, which should still return 3. The ZYLOS_ROOT and --root parts of the test are untouched.